The action-order shuffle draws from one global random stream. Because of this, a run's randomness cannot belong to that run, and two runs cannot live side by side. The shuffle should use whatever generator the caller's run owns. The draw sequence must stay exactly as it is, so seeded runs still reproduce.

Today ActionOrderShuffler::Shuffle and ShuffleLiterally call the free RandRound directly. Shuffle makes n draws of RandRound(n - 1) + 1 and ShuffleLiterally makes n draws of RandRound(n - 1). Both therefore depend on a hidden global generator. The rest of the world code is moving to a per-run context that holds a Random. NodeManager::BuildActionOrder can then hand over context.random, so the shuffler should accept a Random& as a parameter. I prefer a parameter to a stored member because the shuffler only keeps scratch storage between steps and should not own or outlive the run's generator. In the header a forward declaration of Random is enough, with no extra include.

The order and number of draws must not change. Every later draw of the run depends on how many came before, so I only swap which object answers the call. This covers the case where n is 0: Shuffle returns early and makes no draw. Tests that compare Shuffle against ShuffleLiterally need updating. They should pass two Random objects seeded alike and check that both the resulting orders and the generators' states afterwards are the same. Any other callers of these functions still need a look.